The battle simulator's scripted actions can only tap cells, change speed, pause, resume and fire the king item. A script cannot upgrade or sell a tower through its upgrade ring, build a tower on a free spot partway through a battle, or use a hero's form change and ultimate. So many real play patterns cannot be reproduced headlessly. Scripts should also be able to wait for the gold or the hero charge a move needs, as a player does. When the player's order is refused, for example a type without a tower, that case should be distinguishable from a battle that cannot be set up.

Right now `performDueActions` walks the actions whose step has come and calls `perform`, which returns a bool. Any false stops the run with `error()` set. An action is either done at once or fails; nothing can wait. That suits tap, speed, pause, resume and king, but not upgrades, builds or hero ultimates. Those depend on state that arrives later: enough battle gold, or a hero bar that has filled. A script cannot know the exact step when the gold is there, so it needs an action that waits.

I am changing `perform` to return an int: 1 done, 0 waiting, -1 failed. When an action is waiting, `performDueActions` returns true without advancing `_nextAction`. The same action is tried again before the next step, and every later action queues behind it, which keeps the script in order. I add four kinds. UPGRADE and SELL go through the tower's upgrade ring in a new `useUpgradeRing`, so they take the player's path rather than changing the tower directly. BUILD reuses `placeTower` with level 1, the way `--tower` builds, and takes a new `type` field on `PlayerAction`. ULTIMATE finds the hero tower by type: it transforms when the state is full and releases the skill when the partner bar is full, otherwise it waits. `priceOf` gives the gold the step needs. For a build that is the first cost of the tower type. For an upgrade it is the next upgrade price, but only below level 3; otherwise it is 0, so a maxed tower or a sale never waits on gold.

Errors fall into two kinds. A refused order, such as no hero of that type on the map or a type without a tower, goes through `refuse`, which sets `_refused`, and `isRefusal()` exposes it. The caller can then tell a bad script from a battle that could not be built. `BaseFort::isBuildable` probably supports the build refusal and still needs wiring in `placeTower` or the build path. `parseAction` and its comment need the forms upgrade:X,Y, sell:X,Y, build:TYPE@X,Y and ultimate:H, with a blank still accepted in place of the colon.

One edge case: a waiting action on a tower that never gets enough gold stalls the script until the step limit. That is acceptable because it is what a player would see. Tests should pin down that a build or upgrade waits until the gold arrives and that later actions do not jump ahead. They should cover that a sale refunds and that an upgrade at level 3 is not held back by gold. They should check that an ultimate on a missing hero is a refusal with `isRefusal()` true, and that the new action strings parse correctly and malformed ones are rejected.